Destroying the libusb-based USB device watch can hang for up to a second, because it waits out its once-a-second poll of the device list before stopping. Shutdown should be prompt whether hot-plug events or polling are in use, including on machines without USB.

The libusb watch either takes hot-plug events or, where hot-plug is unavailable, reads the device list once a second on a worker thread. As things stand, tearing it down probably has to wait for that thread to finish a sleep or a blocking event wait before it can be joined. So every destruction can cost up to a full second, which slows shutdown and tests. I want the stop to wake the worker right away, probably with a condition variable and a stop flag instead of a plain sleep, and with libusb's event wait interrupted for the hot-plug path. The exact mechanism still needs a look at the implementation.

The test should pin down the timing from the outside. It creates the watch through WatchLibUsbDevices with a change counter callback and asserts it is not null. It then times the reset and expects it to take under 500ms. That bound is loose enough to avoid flakiness while still catching a wait of a second. It must also pass on a machine with no USB, where the watch should still start and stop cleanly. The file's header comment widens to cover the USB bus watches in general, not just the emulated folder.